When the program is installed and its directory happens to be writable, the first-run save directory is still that program directory, so pictures get saved there. Otherwise they go straight into the user's pictures folder, where numbered files such as 0001.jpg mix with the user's own pictures. Only a build tree should save beside the program. An installed program should save into a dedicated folder inside the user's pictures, and that folder should be created the first time something is saved.

Right now saveDirectoryFor returns the program directory whenever it is a writable directory. So an installed binary under a prefix the account can write to still saves beside itself. When the program directory does not qualify, the code returns the pictures location itself, or the home directory if that is missing. Either way, numbered downloads end up loose among the user's files. Writability is the wrong test. The real question is whether the program runs from a build tree, and the data directory sitting beside bin answers that. I'll add a check for that layout next to the other data-file lookups and use it in saveDirectoryFor. I'll also add picturesSaveDirectory, which returns a "Vellisk" subfolder under pictures, or under home when pictures is empty.

That subfolder won't exist on a first run, so something has to create it. I'll create it lazily in RunController, before a crawl starts and before a single fetch. This happens only when the save directory equals that first-run folder. Any other directory the user chose stays theirs to create. Tests should cover three things. A bare bin directory saves beside itself. A missing directory falls back to the folder. The same bin saves to the folder once share/vellisk exists. A run with HOME redirected should produce the folder and 0001.jpg inside it.